Writing a UIN into an outgoing OSCAR command, as a length byte followed by its digits, is implemented three separate times: in the messaging builders, in the list/authorisation builders, and in the sign-on builders (there under a different name). The copies are identical today, but any fix to one, such as how an overlong UIN is handled, has to be made three times and can drift. Every command that names a user should encode the UIN through one shared routine, placed next to the existing reader for the same format.

In this file, an anonymous-namespace AppendUin converts the WideString to UTF-8 with platform::WideToUtf8. It returns false if the result is longer than 0xFF bytes. Otherwise it appends the size as a U8 and then the bytes. BuildSendMessage checks the result and returns nullptr on failure. BuildTypingNotification and BuildChannelTwoReply ignore it. The list-command file has the same helper byte for byte, and so does the sign-on file as AppendUinText. The user-info module already has ReadLengthPrefixedUin for the reverse direction, so the writer belongs beside it, declared in UserInfo.h.

I'll add AppendLengthPrefixedUin to the user-info source, with the same body, and declare it in the header. The header then needs the ByteBuffer include, and the source needs WideString.h for WideToUtf8. I considered exporting the sign-on copy from SignOnCommands.h, since this file already includes that header. But the sign-on builders are the wrong home for a general encoding helper, and keeping read and write side by side makes the format easier to see. Next, this file includes oscar/UserInfo.h and drops its local AppendUin. The three call sites switch to the new name, and so do the two authorisation builders and BuildAddToClientList in the other files.

Behaviour should not change. The 255-byte limit applies to the UTF-8 length, and the failure still returns false before anything is written. The call sites that ignore the result keep ignoring it; whether they should check it needs a separate look. A unit test should pin the encoding: a short UIN becomes one length byte plus its ASCII digits, a 255-digit UIN is accepted, and 256 digits returns false and leaves the buffer unchanged. A round trip through ReadLengthPrefixedUin is also worth checking.